Loading a large address database takes more memory than it should. The loaded tables make up most of what the program holds, yet each group keeps spare room past its rows, and each row is bigger than its text and column ends need. Memory use after loading should come down.

Today TableRow declares m_text first, then the m_ends array of uint16_t, then the m_count byte. In that order the small fields sit after the string and padding rounds the row up. Putting the array and the count first lets them fill the space before the string, so the row takes 64 bytes. The groups in AddrTable are vectors that grow by doubling as rows are appended, so after a load each one can hold spare capacity. Each row is also built fresh, and its text probably grows by several reallocations as the columns are appended.

I'll add Tables::fitToRows, which calls shrink_to_fit on every group, and call it at the end of LoadRecords. In the loader I'll fill a scratch TableRow member whose text has already grown to size, then append a copy. The copy takes one allocation of the text's exact length. Reusing the scratch row means fillRow must fully reset the previous contents, and that still needs a look. Tests should check that each row holds its own texts even when the row before it was longer or when it has an empty column itself. They should also check that every group's capacity equals its size after a load, and should bound sizeof(TableRow) relative to sizeof(std::string).